The picker tests go over the same ground several times. Re-presenting the same picker after a pick, cancelling a waiting pick, and a cancelled pick's late answer are each exercised in more than one test. When one behaviour breaks, several tests fail together, and every change to the picker means editing near-duplicate scenarios. I want a smaller set of tests where each test owns one distinct behaviour, without losing any of them. Those behaviours are: a pick reaches the delegate, the same picker serves a new pick, the cancel button ends a waiting pick, and a late answer to a cancelled pick does not end the next one.

Today, the test where a pick reaches the delegate keeps going after the scan. It calls `source->willPick(nullptr)`, presents the picker again, and checks that `pickCount()` is 2 and that the log reads "Cancel", "didAppear". A separate test presents the picker, taps "Hủy", and checks that same log. It then makes the chooser answer late with an image and checks that the log stays at two entries and `scanned` stays null. The `SlowChooser` test already does most of this. It cancels with "Hủy", presents the same picker again, and expects two pending answers. So it already covers reuse of the same picker object, the cancel tap, and a stale answer that arrives while a newer pick is current.

I'll let the `SlowChooser` test carry all of this. It gains the check that the log is "Cancel", "didAppear" right after the cancel, and a name that says cancel and late answer together. The reuse tail goes from the first test, which then ends at the scan and dismissal. The standalone cancel test goes too. I prefer this to keeping the cancel test and trimming the slow-chooser one. The slow-chooser scenario is strictly richer: two pending callbacks answered out of order prove both reuse and stale-answer handling in one run.

There is one edge I need to check in the rest of that test. The removed cancel test also proved that a late answer after cancel is dropped silently, meaning `scanned` stays null and nothing new is logged. I still need to confirm the merged test asserts the equivalent when it answers the first pending callback. If it doesn't, I should add that assertion. The `pickCount()` of 2 is covered by `pending.size()` being 2.